The code that builds the CUPS printer URI from a queue name exists twice: once in the stale-job lookup and once in the spooler job class. The two copies have already drifted. One checks whether assembly failed and the other ignores it, so a bad URI can reach the spooler unnoticed. The URI should be built in one place and behave the same everywhere.

Right now `TakeOutLeftJobs` calls `httpAssembleURIf` directly. It builds "ipp://localhost:<ippPort>/printers/<queue>" into a `HTTP_MAX_URI` stack buffer and returns an empty `LeftJobs` if the status is not `HTTP_URI_STATUS_OK`. The `PrinterUri()` member in the spooler job class does the same assembly from `queue_` but never checks the status. If assembly fails there, it wraps the empty string that `httpAssembleURIf` leaves in the buffer in a `QByteArray`. This is the cause: the same logic is copied, and only one copy handles errors.

I'll pull the assembly out into one free function, `CupsPrinterUri(const QString&)`, declared in a small header that both call sites include. It returns an empty `QByteArray` on failure. An empty result is simple for callers to test, and it means neither caller has to know about HTTP URI status codes. The `PrinterUri()` member stays as a one-line wrapper, so its callers do not change. They still need a look, though, because they may now get an empty URI on failure and should probably handle it. `TakeOutLeftJobs` checks `isEmpty()` and passes `constData()` to `ippAddString`. A test should pin down the exact URI for a normal queue name, percent-encoding of non-ASCII or space characters, and an empty result when the name is too long for the buffer.